The main window always works with the one collection the program finds by itself. Its canvas tooltip gives only the data folder. Teachers who keep a collection on a school share or a USB stick cannot open it from the main window, and they cannot reach folders they used before. The window should also say which collection is open, and whether it is read-only.

At present the FereastraPrincipala constructor sets the title to "Main" and a tooltip that names only DosarAplicatie(). The menu bar starts with the original five actions, and Aplicatie adds "Banca de probleme" after them. Nothing in it reaches another folder, and the window has no idea whether the collection was picked or found, or whether it can be written to. Switching collections means ending this run and restarting on the new folder. The owner of that start-up, Aplicatie with its collection choice, should therefore decide what happens. The window only exposes std::function hooks: DeschideColectia takes a folder, or "" to ask for one, and ColectiiRecente supplies the list. This keeps the window free of settings and file dialogs, and a test can fill the hooks with stubs.

I add a public NumesteColectia(dosar, inTitlu, doarCitire). The constructor calls it for the default case. It puts the folder name in the title only when the user chose the collection, and it marks read-only in the tooltip. The recent menu is filled on aboutToShow, so the list is always current. An empty list shows a single disabled entry. Tests should pin down the title and tooltip for each combination of the two flags, the "" that the open action passes, and the folder that each recent entry forwards.